A PNG that carries only gamma (gAMA) or chromaticity (cHRM) chunks, with no embedded ICC profile, comes out of the picture reader with different pixel values than the same PNG without those chunks. Those chunks are only tags. Every other reader of the file shows its pixels unchanged, so our import should match. Only a real embedded ICC profile should cause conversion to sRGB. Today a plain tagged PNG shifts colour on import, which makes our results disagree with what users see elsewhere. A test should prove the tagged file reads the same as the plain one.

Today ReadImage hands the file to QImageReader and passes the resulting QImage to Normalized. Normalized turns grey, indexed, 16-bit and transparent pictures into 8-bit opaque sRGB and probably applies whatever colour space the image carries. That is what AnEmbeddedProfileIsConvertedToSrgb relies on. The catch is that Qt's PNG handler builds a QColorSpace from gAMA and cHRM even when there is no iCCP chunk. An untagged-looking PNG then gets converted, and its numbers drift from the file's actual bytes.

I don't want to drop colour handling for PNG altogether, because a real ICC profile still has to be honoured. So in ReadImage, for format "png", I'll check whether the file has an iCCP chunk, and if it doesn't, reset the image to an empty QColorSpace. The check walks the chunk list from offset 8, after the signature. It reads each 8-byte head, returns true on iCCP, and returns false on IDAT or IEND, on a short read or a failed seek. The walk is capped at 10000 chunks so a malformed length can't keep it going forever. Reading the chunks myself is cheaper and more predictable than trying to find out which chunks Qt used. iCCP has to come before IDAT, so stopping at the first IDAT is correct.

The test needs a PNG with a gAMA and a cHRM chunk placed right after IHDR. The chunk-building code currently lives as lambdas inside PngHeaderOnly, so I'll lift it into free helpers, Be32 and PngChunk. PngHeaderOnly will then use those helpers, and the new test can reuse them. PngChunk's CRC covers the type and data, and the length field is the body size minus the 4-byte type.

The test saves a plain RGB32 image as p.png. It splices gAMA (45455) and cHRM after the 8-byte signature plus the 25-byte IHDR chunk, and expects ReadPicture on the result to equal BitmapImport(Opaque). That pins down that tags alone leave the pixels untouched. The existing embedded-profile test still covers the conversion path, so the iCCP branch stays exercised.